Importing and exporting large mask files is slow and memory-hungry. Every point is held and converted one at a time: bits are gathered one by one, each written value updates the field statistics separately, and the export side can only read values point by point. Masks with many millions of points should load and save much faster and use less memory. The field contents, statistics, blank handling and mask-file text must stay exactly as they are now, including the existing error messages.

In the non-float branch of this accessor's WriteBlock, each input is converted with Stored<V> and, when gathering, each stored value goes through gathered_.Add one by one. For a mask field the stored values are bytes of 0 and 1, probably for every input the mask path sends. The statistics then reduce to two counts. The ones count is the sum of the stored bytes, and the zeros count is n minus that. Minimum and maximum can only become 0 or 1, and only if such points exist. So I will add an AddZerosAndOnes to Gathered that moves minimum and maximum only when the matching count is nonzero, adds the ones to sum, and adds both counts to count. The conversion loop can sum the ones as it goes. This relies on Stored<V> giving only 0 or 1 in that branch, so I still need to check that against its definition.

The interface is gaining a pure virtual ReadBlock beside WriteBlock, so that export can read in bulk. Here it has to match ValueAt exactly. If the field's shape_ or size_ no longer matches the accessor, every value is blank. Otherwise, values come from values_ up to min(defined_, points_), and everything after that, including any part of out past the last point, gets GetBlankValue(). A first index at or beyond the defined count has to produce a block made entirely of blanks, without indexing values_. Every other accessor implementation also needs a ReadBlock, and those still need a look.

Elsewhere, the mask reader moves from std::vector<bool> to a packed word store, and WriteBits fills float blocks from whole words. The test helper that collects values should compare ReadBlock from index 0 against ValueAt point by point, with two extra slots checked for blanks. The mask-file tests should use lines that cross 64-bit word boundaries.